When the Doppler sked frequency changes, the station resets its offset but sends nothing until the next repetition comes round. Once a new sked frequency has stood, the corrected frequency should go to the radio right away. Waiting a whole repetition leaves the radio mistuned for that time.

Today, changing `settings.skedMHz` and calling `setDopplerSettings` drops the dial offset to zero at once. The new frequency reaches the radio only when `repetition()` runs again. The test pins that down: it checks `dialOffsetHz()` is zero straight away, then calls `station.repetition()` and waits for a new frame before checking `onFrequency(0)`. So a user who types a new sked frequency gets nothing on the radio until the next cycle.

I want the new sked frequency to start afresh once it has stood, meaning it has been left unchanged for a while. It should then go out by itself, without waiting for a repetition. Sending only after it stands probably keeps a run of edits from each sending a frame. Because the reset is no longer instant, the test has to wait for both the zero offset and the on-frequency state with `QTRY_COMPARE` and `QTRY_VERIFY`, and it must not call `repetition()`. That proves no repetition is needed. The rest, where a hand-tuned offset is read back afterwards, stays as it is. The settle logic lives in the station class, and I still need to look at how it handles unticking.